When an import's dump cannot be read, the job always reports the same error, 39059. A dump set that is cut off before its end mark should be told apart from one that holds an impossible record. Users need to know whether the dump is incomplete or contains unexpected data.

Right now importJob calls source->read(applier), and on any failure it pushes error 39059 with its line text. The applier is then still finished and the byte totals are summed. A read can fail for two different reasons. Either the set stops before its end mark, meaning the dump is incomplete, or it holds a record that cannot exist, meaning unexpected data. Both collapse into one code, so the message misleads in one of the two cases. The source is the only thing that knows which case it hit, so I want it to tell me through a damaged() query instead of guessing from applier state. I pick 31639 for damaged data and keep 39059 for the other case, and errors::line supplies the text for whichever code applies.

Every ImportSource implementation then needs damaged() added, and it must stay false unless the source actually met an impossible record. That includes both the direct source and the staged one chosen by importSource. The existing catalog lookup for 31639 probably needs a check. Tests should feed a dump truncated before its end mark and expect 39059. They should feed a dump with a malformed record and expect 31639. In both cases finish should still run.